Everything kestrune-report prints, on both standard output and standard error, is always written as UTF-8 bytes. On a Japanese Windows machine this comes out garbled in two places: in a console, and in tools that read the output as code page 932. I want to be able to ask for code page 932 on the command line, with "?" for any character it cannot hold. A Windows console should show the characters correctly whichever encoding is chosen. UTF-8 stays the default, and output to files and pipes must not get slower.

Right now every print goes through WriteUtf8. It converts each QStringView to UTF-8 and fwrites the bytes to stdout or stderr. main puts both streams into binary mode so LF line ends come through as they are. The tree listing, --find, --source, --refs, the cross-reference, the DOT text and every stderr message all reach the stream this way. That means the byte encoding is fixed in one place, and there is no way to change it.

The command line has to be able to choose the encoding. I'll add --output-encoding to CommandLine::Parse with the same two values as --csv-encoding: utf-8 or cp932. Anything else, or a missing value, is a usage error with exit status 2. CommandLine keeps the choice as an OutputStream::Encoding defaulting to Utf8, and the usage text explains it. Writing the bytes is a job of its own, so it goes into a small OutputStream class under cli/ rather than into more branches inside WriteUtf8. A Windows console is a separate case. It should get characters through WriteConsoleW, whatever its code page, so Platform gains IsConsole and WriteToConsole. On other systems both do nothing and IsConsole returns false.

In this file I'll replace WriteUtf8 with Print(stream, text), which hands the text to one of two function-local static OutputStreams. Standard output is gathered into large pieces before it is encoded, because the tree listing arrives as many small pieces and encoding each one separately would cost time. Standard error is written straight through, since a message should appear when it is said and not sit behind buffered output. Run sets the encoding on both streams right after Parse. That comes before the parse error is reported, so the error text itself follows whatever encoding was parsed, which is the default if parsing failed early.

Buffering standard output brings in the flushing problem. Run ends with std::_Exit so that the huge tree is not freed, and _Exit would throw away anything still buffered. So StandardOutput().Flush() has to run before the fflush calls there. main must flush as well, because Run also returns normally on the early paths: help, version without a project, usage errors, and load failures. I'll change main so it keeps the status from Run or from the bad_alloc handler, flushes standard output, and then returns the status. It no longer returns from inside the try. Standard error needs no flush of its own, since it is not gathered. One ordering question remains. Buffered stdout and direct stderr can now interleave differently on a shared terminal, and I accept that. The bound checks are unaffected: WithinBound still measures sizes before anything is written, and PrintFound still hands over pieces at kOutputPieceSize.

The comment in main about output now has to mention code page 932 and the console. The out-of-memory message in the catch goes through Print too. Using a static OutputStream in that situation should be fine, because it already exists by then.

The test should run a project with Japanese names, a Hangul name that code page 932 cannot represent, and a missing member that causes a stderr problem. The tree needs a few thousand procedures so that output spans several pieces. With cp932, stdout and stderr should both equal TextCodec::Encode of the UTF-8 run's text. The Hangul procedure should appear as "Public Sub ??", and an explicit utf-8 should give output byte-identical to the default. The exit-status test should also cover "--output-encoding latin1" and a bare "--output-encoding", both returning 2.